When the pad's link drops while the pen is down, the pen stream decoder just stops. The stroke that was being drawn is never closed with a lift. Any partial report still held across reads can also be completed by bytes from the pad once it comes back, which produces a bogus point. Reconnected ink then runs on as part of the old stroke. A lost link should end the open stroke exactly once, discard the cut report, and let the returning pad start a fresh stroke.

Today `PenStreamDecoder` knows nothing about the link. `Reset` clears `m_carry` and sets `m_synced`, but it does not remember whether a stroke is open. So nothing can emit a lift when the pad disappears. The decoder also tracks no last point, and it only pushes whatever `DecodePenReport` yields. I will record the last point handed out as an optional `m_last`, set where `Process` emits each report. A new `LinkLost` then drops the carry, resyncs, and appends `PEN_UP_POINT` only when `m_last` exists and is not already a pen-up. This is why a second `LinkLost`, or a stream that already ended with a lift, adds nothing, and a decoder that has seen no points adds nothing either.

I could leave this to each caller, but then every reader would have to remember it. Instead I will add a timed `LinkLost` overload and a `DecodeRead` that takes the raw `ReadPenData` result: a negative result means the link is down, zero means nothing arrived, and otherwise the bytes are clamped to the buffer. That way every reader goes through one path. `Reset` keeps the open-stroke state on purpose, so a loss after a pause still closes the stroke.

The test should feed the decoder prefixes of a three-report stream. It should cover whole reports (15 bytes), a cut report (12 bytes) and nothing (0 bytes), then call `LinkLost` twice. It should check for exactly one lift, or none when no points came, and zero carried bytes. It then feeds the tail of the cut report plus a new stream and checks that the new stream's two points come out last. A separate check confirms that a stroke already lifted gets no second lift. The capture fault test also needs updating so it expects an "up" object just before the error.